Today an alias cannot be made of a tiled map. AliasOf asks for the source's contiguous arrays, so aliasing a large tiled map first makes it fully dense, at great memory cost. An alias should be able to share the source's tiles directly. The map stays tiled, and writes through either map, even into tiles not yet made, are seen by both. Asking the alias for its value array should turn the source contiguous, and the alias should then share those arrays. If the source lets its tiles go, the alias should still read them as they stood.

Right now DoubleMap owns its tiles by value through a SparseCells member. Every tiled path works on that member directly: AccumulateTiled, Store, AddMap, HasValue, ReadCells, WriteCells, and LoadPair in the header. Owning by value means a second map cannot point at the same tiles. That is why AliasOf refuses unless other->Dense() succeeds, and for a tiled source that call goes through MakeDense and turns the whole map contiguous. So aliasing defeats the point of tiling.

To share tiles, ownership has to be shared, so tiles_ becomes a std::shared_ptr<SparseCells>. I could store a raw pointer to the source's SparseCells instead, but then an alias whose source is cleared would dangle. The test I want requires an alias to outlive its source's Clear and still read 3.0 at the cell where 6/2 was added. With shared ownership, Clear and Install just reset the pointer, and an alias that still holds the tiles keeps them alive.

In this file the change is mechanical: each tiles_.X becomes tiles_->X. Every such call already sits behind a sparse_ check, and I have to make sure tiles_ is non-null whenever sparse_ is true. For that, Install allocates the store through a helper that returns null on bad_alloc and fails early, before sparse_ is set. AliasOf copies both sparse_ and tiles_ from the source. CopyFrom now dereferences the other map's pointer. The header's Tiles() returns tiles_.get(), and LostCells dereferences the pointer.

MakeDense on an alias needs special care. The alias should not densify its shared copy. It should make the source contiguous and then take the source's arrays, so AliasOf also records the source in aliasSource_. Install and Clear null that field. One edge case I have to document: if the source is made dense or re-shaped on its own, the alias keeps the old tiles and no longer sees the source's writes. That goes in the AliasOf comment. I'm also adding TakeFrom, which moves shape, cells and axes without copying. Its comment says it refuses when the other map is an alias, has no dimensions, or is this map.

The tests need to pin down several things. A tiled alias reports IsAlias and IsTiled, and its Tiles() equals the source's. Adds through the alias, including one into a tile not yet made, increase TilesMade by one and are read back through the source, and the reverse direction works too. Chained maps alias as well. ValueArray on the alias leaves the source no longer tiled and returns the source's array, and later adds through the alias show up in the source. An alias that outlives its source's Clear(true) still reads the old value. For TakeFrom, a test should move the source's tiles and axis pointers without copying them, covering both a tiled and a contiguous source.